The test that checks command line over settings file over build makes three separate checks on the mixed result. When the ids or the sources go wrong, the failure comes out in pieces. It also does not check the manufacturer id that comes from the settings file. One comparison should show the whole resolved outcome at once.

Right now the mixed case in CommandLineOverSettingsFileOverBuild checks three things apart: mixed.id.usb, usbSource and manufacturerSource. It never looks at the manufacturer id that resolveKeyboard should take from the stored settings. So if the settings file's 00 20 6B were dropped, the test would still pass as long as the source tag said SettingsFile. And when it does fail, the reader sees three separate messages and has to piece the outcome together.

I'll compare a single std::tuple of mixed.id, usbSource and manufacturerSource against the expected whole KeyboardId, which is USB 0AAA:0BBB from the command line and maker 00 20 6B from the file, plus the two sources. This probably relies on KeyboardId and SettingSource having equality, and on gtest being able to print them; I still need to check that. Comparing whole values fits two of the other test files, which now compare a std::pair or one formatted string in place of several checks.